With --exit-after-batch, a peer closes its sending direction as soon as its own queue is empty, even when the other side still has files to send it. Files the other side is about to offer then get cut off. A peer that means to close should wait while files are still coming. It should close only when the other side's queue is done, or when that side stops making progress.

Today the Sender checks close_after_batch once its queue is empty and calls ShutdownSend right away. It does this in both the plain and the extended loop. It has no idea whether the peer still means to send anything. On the extended wire the peer can say so, so I am adding a new extended message type next to the others in this header, MSG_EXT_QUEUE at 0x103. Its value is either QUEUE_EMPTY (nothing to offer and no offer outstanding) or QUEUE_SENDING (files to offer, or offers not answered yet). The sender announces its state first thing in the session and then at every change, so the peer holds its own close while it sees QUEUE_SENDING. I only send on change, to keep the wire quiet.

The plain wire cannot announce anything, so a peer there counts as empty. A peer that has not announced yet gets a grace period. A stalled peer must not keep us open forever, so any wait gives up after a quiet spell with no transfer progress, and the new message has to count as progress. A test should receive QUEUE_SENDING as the first extended message after hello.